The Qt consent prompt and the Qt message box each carry their own copy of the code that builds the message-box icon and the code that wires answer buttons. The two copies can drift apart. I want one shared piece for each in the common Qt dialog helpers, with both dialogs keeping their current behaviour.

The box view and the consent dialog each build a QLabel from the style's standard message-box pixmap, sized by PM_MessageBoxIconSize and aligned to the top. Each also has a local `add` lambda that adds a button to the QDialogButtonBox, names it, and on click stores a meaning into `answer` and calls done(Accepted). The box view also keeps a `pixmapFor` switch. I'll move the icon code into a helper in the shared dialogs code, taking the dialog and an Icon. The helper leaves naming to the caller, because only the box view names its icon (via iconName) and tests look for that name. Icon::None falls back to the information pixmap; the box view never asks for it anyway. The button wiring becomes a template over the answer type, since Consent and Button differ. The role stays a parameter: consent uses ActionRole, the box uses Yes/No roles. The header then needs QDialogButtonBox, QPushButton and ui.h.

Once the answer starts at the closed or deny value, the "not accepted" early return adds nothing, so each caller can just run the dialog and return `answer`. Tests should pin that escape and timeout still give Deny or `closed`, that each button maps to its meaning, and that the box icon keeps its object name.